The ZORI menu's Tab Order item does nothing useful from the package today. Clicking it should open the tab-order validator. With no form open in the designer, the validator should tell the user so, using the localized "no active form" resource message, and then release its window like every other tool window. Users need this to check a form's focus sequence from the IDE.

The package entry tests already check how the menu items behave. Windows not in this build report that they are not available yet, through FN_Msg_Indisponivel. The Tab Order item, FMenuZORITabOrder, needs a real handler. When clicked, it should create the validator form, show it, and free it afterward, leaving F_ZORI_TabOrder null again. That follows the pattern the other tool windows use, so I won't add a special lifetime for this one. When there is no active form, the validator should not show an empty grid. It should report msg_NoActiveForm_Ok, fetched with FN_Get_Component_StringResource, so the text stays in the resources and is not hardcoded.

The test loads and registers the package, ticks past the delayed menu setup, and clicks the item. It then pins three things. Exactly one message appears, and it equals the resource string. That string contains the "Nenhum formul" prefix, so a missing resource cannot pass as an empty match. The global pointer ends up null. The same validation is probably being exposed as a CLI command, so the logic should live in the designer unit, which both entry points can share.